When a commit changes records scattered through a table, for example every tenth record, the buffered file sends each dirty unit, or each short run of consecutive ones, to the file as its own write. That means many small writes where a few would do. I want dirty units that sit close together to go out in a single write, with the bytes between them rewritten exactly as the file holds them. This should happen only where a journal is attached, and the journal must save everything such a write touches so that a rollback still restores every byte.

Today FlushBuffers groups the sorted dirty units only by strict adjacency. A run grows while each unit's Number is one past the previous, capped at max_run units (kWriteRunBytes divided by the unit size). Each run is stored into write_scratch_ and written at UnitPosition of its first unit. A gap of even one clean unit ends the run, so sparse changes cost one Write per unit. JournalDirtyUnits uses the same strict rule when it builds the ranges the journal saves, skipping units that are pinned or that InReadInProgress reports.

My plan is to bridge small gaps. A rule decides whether the next dirty unit joins a run that starts at first and last ended at prior. It joins when the gap between them is at most kJoinGapBytes (4096) and the whole span from first through next stays within kJoinedRunBytes (64 KiB). In FlushBuffers I first take the plain consecutive run as now. If the next dirty unit passes the rule, I extend through every following unit that passes it as well. I read the full span from the file into the scratch, then Store each dirty unit at its offset (Number − first) × unit_size and write the span once. For a run that is not joined, that offset reduces to the old i × unit_size.

I fill the gaps from the file rather than from cached buffers on purpose. A unit in the gap may be dirty but pinned, like a buffer someone still holds. Its new contents must not reach the file yet, so the file's own bytes are the right thing to write back there. If the Read comes up short, I fall back to the plain run. That happens when the span includes units appended only in the cache, which the file does not yet hold.

I join only when Journal() is set and unit_size is non-zero. Rewriting unchanged bytes is harmless only if a torn write can be undone. With a journal those bytes are saved first; without one, nothing could put them back. That is why JournalDirtyUnits has to change in step. When it meets a unit that passes the same rule against its current range, it widens count to number − first + 1, so the saved range covers the gap, pinned units included. The intent is that the journal's ranges are at least as wide as any joined write. I still need to check that the dirty list FlushBuffers builds filters units the same way JournalDirtyUnits does. I also need to check how the 1 MiB split of long runs interacts with the 64 KiB joining limit, because a mismatch could leave written bytes outside a saved range.

Error handling stays as it is. If Write throws, the units in [start, end) stay dirty for a retried commit. end now includes the joined units, so all of them stay dirty together.

A test should attach a TTableJournal to a small file of 16-byte units. It should dirty units 2, 3, 4, 7, 9 and 10 and pin 9, then journal, write the journal, and flush. It should assert that exactly one write run happened and that 2, 3, 4, 7 and 10 changed on disk while 1, 5, 6, 8 and 9 kept their old bytes. After releasing the pin, a rollback should restore every unit. That pins down three things: the joining, the file-sourced gap bytes (including a pinned dirty unit), and the journal covering the whole span.